When applying settings partially fails, the report of which writes went through and which did not only covers the single settings-file apply. The individually verified setters and the mask/region appliers do not report their writes. Every write path should count successful writes consistently, so a failure message can say how far things got.

WriteAndVerify currently calls the setter and, on success and with the session still connected, reads the value back and compares it. It reports only a ResultCode. The written count lives in a private lambda inside ApplySettingsRecord, so any caller that goes through WriteAndVerify, or through ApplyAreaMasks, ApplyMotionMasks or ApplyFalseRects, cannot say which writes landed. I want one shared counting helper, CountWrite, declared alongside SettingsApplyProgress. WriteAndVerify then takes an optional SettingsApplyProgress pointer that defaults to nullptr, so existing callers keep compiling unchanged.

Only the set call gets counted, not the read-back. The count means "the device accepted the write". A later -50 mismatch or a -1 lost session still leaves that write recorded. A null progress has to be a no-op inside CountWrite. The Verified wrappers (threshold, size mask, operating mode, USB timeouts) and the mask appliers need to forward the pointer. ApplySettingsRecord should use the same helper.

Tests should pin down three things. A failing set leaves the count untouched. A successful set followed by a mismatching read-back still counts as one. Passing no progress behaves as before.